The motion test file, like several other test sources, does not follow one formatting style. Some lines run past 100 columns. Short loops and ifs are split over two lines in one place and kept on one line in another. Trailing comments are aligned with varying runs of spaces. This makes reviews noisy, because any later edit that passes through the formatter rewrites unrelated lines. I want the test sources laid out the way the project's formatter lays them out, so that running it changes nothing. The tests must keep the same names, the same checks and the same results.

This file holds the motion tests: the `key` helper, the `newton` reference interpolation, and the `Motion` and `CopyMotions` suites. It compiles and behaves correctly. The problem is only layout. One line is too long: the `EXPECT_EQ` on `smoothList.objects[i]->motion.keys`. Elsewhere, short bodies go on their own line: the `if (j != i)` in `newton`, the loop over the five keys, and the loop over `{5.0, 15.0, 25.0}`. The trailing comments after the two `EXPECT_DOUBLE_EQ` lines are padded out to a column. The other test files have the same habits. There are over-long `ASSERT_TRUE` and `EXPECT_EQ` calls, one-line `struct Step` and `struct Case` definitions, and two spaces before `//`.

The cause is that each piece was laid out by hand. What I want is the output a formatter would produce with a 100-column limit. Short loops and ifs stay on one line when they fit. There is exactly one space before a trailing comment. Aggregate structs are broken out one member per line. I apply the tool's output as it is and do not hand-tune it. The alternative would be to keep the hand layouts I happen to prefer. That fails the real goal, which is that a later formatter pass produces no changes. So I accept some results that look a little odd. The clearest is the scale chain in `key`, where the line breaks right after the last `=` and leaves `1;` on a line of its own. It is still the tool's answer, and it stays stable.

The change must not alter meaning. The `for`/`if` bodies lose their line breaks but keep the same single statement as the body. The `<< "on key " << i` stream still attaches to the same `EXPECT_DOUBLE_EQ`. The comments about after-the-last-key and before-the-first-key stay with their lines. The numbers and tolerances stay exactly as they are, including `1e-9`, `700` and `123`. In the other files, the brace lists of steps and cases keep their order and values. Only the line breaks change.

The same pass has to cover every test source that drifts: the scene writer tests, the lens flare tests and the production tests, together with this one. Reformatting a single file would leave the tree inconsistent. The formatter's settings probably need to be committed to the project as well, so that the result can be reproduced. I still need to check whether that configuration is already there.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite builds and passes exactly as before, with the same test names. After that, running the formatter over these files again should leave them byte-for-byte unchanged. That idempotence is the check that the layout has really settled.